Reading the access mode of a node goes wrong in two ways. Nodes of the IEEE 1394 kinds in a GenICam description are still put to Aravis and probably fail or report something meaningless, when they should simply read as not implemented. And when Aravis refuses one of the implemented/available/locked queries without filling in a GError, the refusal goes unnoticed. Such refusals should surface as a clear error naming the node, not as a quietly wrong access mode.

Today the access-mode routine declares a GError, calls arv_gc_feature_node_is_implemented, is_available and is_locked on m_arv, and after each one runs Check(error, m_name). That catches a filled-in GError but nothing else. When Aravis rejects a call through its argument guards, it logs and returns a default false with the error left empty, so the node quietly reads as NI or NA. The project's wrapper ArvCall, which the new boolean node already uses, probably covers both failure paths, and ThrowCritical reports the no-error case as GENICAM_ERR_LOGICAL with Aravis's message. So I route all three queries through ArvCall(m_name, …, m_arv). That also drops the shared GError variable and the repeated checks.

For IEEE 1394 nodes I decide from the description alone. If m_description exists and IsIeee1394Kind(m_description->kind) holds, implemented is false and mode becomes NI. The short-circuit means Aravis is never asked about such a node. With no description the node still goes to Aravis. The SwissKnife read-only rule, the lock downgrade (RW to RO, WO to NA) and the m_accessKnown caching are not touched. The includes move to the genapi/internal/ paths, in step with the other sources. Tests should cover three things. An IEEE 1394 node reads as NI with no exception thrown. A refused query throws an error that names the node. A locked node still drops from RW to RO and from WO to NA.